The damage generator for MIDI file tests has a case that truncates a track chunk in the middle of an event, but it only ever cuts channel messages that carry their own status byte. Other truncations never come up, such as a meta event, a SysEx event or a running-status message cut off at the chunk's end. The parser's handling of those truncations therefore goes untested. The case should still mostly cut channel messages, but it should sometimes cut any event one to three bytes past its delta time. The cut must never go beyond the end of the chunk.

Right now `layoutOf` walks each track with `forEachTrackEvent` and records, for each event, where it starts. For channel events that carry a status byte it records the status position in `statuses`, and it also records End of Track ends and the positions of meta and SysEx length quantities. Damage group 8 picks a track that has statuses, picks one status, and cuts one or two bytes after it. It then drops the rest of the body and rewrites the chunk length. So only status-bearing channel messages are ever truncated.

I want a per-event position that is not limited to channel messages: the first byte after the delta time. That byte is the status for most events, or the first data byte when running status is in effect. I'll add a `leads` vector to `Layout::Chunk`, filled with `start + event.deltaSize` for every event. The aggregate initializer in `layoutOf` needs one more `{}`. `statuses` stays as it is. I'm not reusing `events` because cutting right after the delta time, or partway through it, is a different kind of damage. Cutting from the lead keeps the delta intact and breaks the event body itself.

In case 8, two times in three I keep the existing behaviour: cut after the status or after its first data byte. Otherwise I pick any lead and cut one to three bytes after it. Cutting three bytes past a short event, or past the last event of a chunk, can reach past the body's end. So I clamp the cut with `std::min` against `end`. When the clamp applies, nothing is erased and the length stays the same, which is harmless. I compute `end` before the cut, since the clamp needs it. `trackWith` takes the member pointer, so the chunk choice follows whichever vector is in use. If it returns null the case breaks as before.

Tests that consume these damaged files should still find that the parser rejects or recovers from every truncation without reading past the buffer. Those tests now also reach truncated meta lengths, SysEx bodies and running-status messages. I should check that no other code builds `Layout::Chunk` positionally. If any does, it needs the extra member too.